When the certificate form is opened from a taxpayer register, it works out which taxpayer to use by checking a global "active form" name and reading the caller's on-screen code box. That is fragile and hard to test. The caller should instead pass its taxpayer code to the certificate form directly, so the certificate opens already keyed to the right person.

Right now EmiteCertidaoNegativa sets NomeFormAtivo to its own objectName() before and after calling Forms::mostraOuAvisa. FrmCertidao then checks that global against a list of known caller names, looks the caller up with Forms::instancia, and reads its CboCodigo combo. So the certificate depends on widget names inside another form and on a global that must be set at exactly the right moment. The consultation and agreement forms have the same problem. I'm replacing all of it with a typed request: the caller fills a ChamadaCertidao with codigo() and hands it over through Forms::entregaPedido under "FrmCertidao", and the certificate takes it with tomaPedido.

In this form I only need to fill contribuinte. The imovel field stays empty, which works because the certificate falls back to the unit only when there is no taxpayer. I drop both NomeFormAtivo assignments, and HabilitaMenus(false) stays as it is. The request has to be handed over before mostraOuAvisa, since the form reads it when it opens. A test should check that opening from the register selects CPF or CNPJ to match the person type and fills CboChave. It should also check that opening from the menu, with no request, leaves the key empty.